Tests that need a temporary folder or file each make their own under /tmp by hand and remove it only at the end, often with `rm -rf` through a shell. A test that fails or stops early leaves its leftovers in /tmp. Each test should get a scratch place that is always cleaned up, however the test ends.

The KilledWhileLogging test makes its directory with mkdtemp from a "/tmp/tarnex-kill-XXXXXX" pattern. It deletes the directory with std::system("rm -rf ...") as the last statement. Any failing ASSERT before that line returns from the test, so the directory stays behind. The worker fixture, the panel tests, the pty tests and the connection tests repeat the same pattern with their own prefixes and their own cleanup calls: rm -rf, unlink, rmdir or remove_all.

I want one shared helper in tests/scratch_dir.h. It should create a unique directory when constructed and remove it when destroyed. Str() gives the path as a string, and an operator/ builds paths inside the directory. Because the destructor does the cleanup, early returns from ASSERT are covered too.

In this test the directory is made before the fork. So the destructor has to run only in the parent. I need to check that the child process ends without unwinding back into the test, or it could delete the folder while the parent still reads the dumps.

Once the helper exists, the manual rm -rf call goes away. The checks on the dump files should stay exactly as they are.